When the main window runs as a window, the user's chosen scale and stretch can make the picture larger than the room the screen leaves, so the window spills off the screen. The picture should shrink to the largest scale and stretch that fit while room is short. The user's saved settings should stay as they are.

Today this file picks one or two host pixels per guest pixel by reading display_aspect == 2 directly. It does so both when emitting rows (pen_double versus single pens) and in ready(), where gw * factor * stretch must fit display_stride. The layout is now going to fit a windowed picture into the screen's room. To do that it may show a stretch of 1 while the user's display_aspect still says 2, keeping that reduced value in a fitted stretch. If this file kept reading display_aspect, it would write doubled pixels past the narrower stride that the fitted layout allocates, or it would refuse to draw at all.

So both places should ask display_stretch(), which returns the stretch actually shown. The magnifier's zoom has to read it the same way. In display_mode 1 the fitted values are written straight into display_aspect, so the two agree there either way. A test should set stretch 2 in a window too narrow for it, then check that ready() passes, rows come out single-width, and display_aspect is still 2.